Salvaging an archive whose central directory holds a very large number of records uses far too much memory. Every record's name is decoded and kept for the whole scan, and a hash map is built on top of the records. Memory use should stay modest on such archives, and repair results must not change.

Right now `CentralRecords::Read` decodes each record's name into a `std::string` held in `CentralNote`. The notes sit in a vector that reallocates as it grows. `NoteFor` builds an `unordered_map` from the 32-bit local header offset to a note pointer. For millions of records, the strings and the per-node map cost dominate, yet a name is only needed when `CorrectName` weighs it against an entry's local name. So I keep the record's own offset in the note and add `NameOf`, which reads the name back through the window and decodes it with the UTF-8 flag as before. That makes `CorrectName` a member instead of static, so `RepairNameLength` now needs the records passed in.

I replace the map with a vector of (offset, index) pairs, sorted on first use, and switch to a deque so growth doesn't copy the whole store. The old map kept the first record for a duplicated offset, since `emplace` never overwrites. A `stable_sort` with `lower_bound` keeps that. `Read` still has to fail on a truncated name, so it should reject a record whose name runs past the window length. Tests should check that names decode the same with and without the flag, that duplicate offsets resolve to the first record, that a truncated name fails, and that `NoteFor` works with no notes.